The word "spec" means too many things across the host and validator code: a dialog's parsed layout, one parsed dialog item, a match record, and a whole validation trial. This makes the code hard to read and search. Each of these should get a name that says what it actually is, and behaviour must not change.

In Host::runModal, the dialog description that comes back from the owning plug-in's resources.dialog(dialogID) is held in a local called spec. The same name is used for the DialogItemSpec each item is built from during resource parsing. It is also the MatchRecord passed to GetMatchingArt and the validator's trial type with its parameters. A reader who greps "spec" gets all of these tangled together. In runModal I am renaming the local to layout, because it describes the dialog's title and items, which get copied into the new ActiveDialog. The null check that returns kResourceNotFoundErr stays the same, and so do the fields copied over.

I am renaming locals and parameters here, plus the validator's trial type. I am not renaming DialogSpec or DialogItemSpec themselves, since those types probably have more users. The related files get matching names: entry, record, and TrialPlan with trial. A TrialPlan is a separate type in its own namespace, so its header and every user of it need a look. No test needs to change. The existing modal and validator tests should pass unchanged.